The PPD and the information files can disagree about which label formats a queue has. Adding a format always hands it to the CUPS tool, even when the PPD cannot take it: a name longer than 32 bytes, a name a PPD cannot hold, or a margin that is 0 at two decimals. Sync checks some of these conditions itself, in its own way. I want one rule, used by both adding and syncing. A format the PPD refuses should still reach the information files, be reported with the reason, and leave no stale size of that name behind in CUPS.

Today sync decides in two places whether a recorded format can go into the PPD. `Refusal` checks the name against `kMaxPpdLabelName` and `IsPpdLabelName`, then checks that an imaging-area line and a paper-dimension line both name the identifier. `AdditionLine` then formats the four margins with `TwoDecimals` and returns "" if any of them does not parse back as greater than 0. `SyncQueue` treats an empty line as a refusal and fills in the text "a margin of it is 0" itself. So the zero-margin rule is buried in string building, and the addition path has no copy of any of these rules. It passes every format to the CUPS tool.

The addition path now needs exactly the same judgement, so the check moves into the driver-tree code as `PpdRefusal(name, geometry)`. That function covers the name length, the name validity and every margin at two decimals, and it returns the same messages as before. Sync must then hand it a `LabelGeometry` and not a row of strings. I'm adding `RecordedMargins`, which reads the format's area and size points, converts them to millimetres, and rounds the four margins to two decimals through `strtod(TwoDecimals(...))`. That rounding is what the addition passed, and the LPRng command line now rounds margins the same way at parse time, so what sync rebuilds should match what the addition wrote. Width and length stay unrounded, because `AdditionLine` uses the length to recover the high bits of the identifier's length field.

I could have kept the zero check inside `AdditionLine` and only moved the name checks. But then the add path would have its own margin rule, and the two rules could drift apart again. With one function, `AdditionLine` can assume it is only called for accepted formats. It just prints `TwoDecimals` of the geometry fields and never returns "". That lets `SyncQueue` shrink to a single `if (const char* refusal = Refusal(...))` branch that reports and continues.

Order matters inside `Refusal`. `RecordedMargins` uses `.at()` on both maps, so the presence check has to run before it. As a result, the name checks now run after the presence check. A format with a bad name and missing lines will report the missing lines, not the name. I accept that, because the alternative is an exception. A negative margin also formats to something not greater than 0, so it is refused with the same message. That matches the old behaviour.

The add side changes alongside this. `ChangePpd` consults `PpdRefusal`. When the PPD refuses a format, it reports the format as reaching the information files only, and it runs the removal command unless the name is too long for any PPD to hold. The media file is staged and only committed once `AddLabel` has succeeded with the PPD step and the information files, even when the PPD refused the format. I'll keep the lines that sync emits (tab-separated, `-specid` last, newline) byte-for-byte as they were for formats that pass.

Tests should check several things. A recorded format whose margin rounds to 0 at two decimals is refused by sync with "a margin of it is 0" and adds no line. An over-long or invalid name is refused with its own message. An identifier with no area or size line is refused without throwing. For an accepted format, the rebuilt arguments, including the recovered length high bits and the two-decimal margins, equal what the addition passed to the CUPS tool for that same format.